The main window and the save-and-exit dialog assume every screen has 96 dots per inch. They convert the design's twips to pixels at a fixed 15 twips per pixel. On a screen with any other logical DPI, controls land at the wrong places and sizes.

Captions are also drawn at the design's point size even when the text does not fit its control, so they get clipped. Placement should follow the widget's actual DPI, and a caption that does not fit at its design size should drop to the largest smaller size that does. The tests need to hold the windows to this.

Today the test for the main window records the design geometry and runs Resize at a hard-coded 15 twips per pixel. It compares each keyboard key's geometry with PixelRectOf on the spec's rect using the old single-argument form, which converts at that same fixed scale. It expects every non-shape, non-frame control's font to be exactly the spec's point size, or kDefaultPoints. The save-and-exit test compares each widget's geometry with the one-argument PixelRectOf as well. All of these rest on the 96 DPI assumption that the window code is dropping.

The window now takes its scale from TwipsPerPixel(*this), which is 1440 over logicalDpiX and falls back to 15 only when the DPI is not positive. PixelRectOf now takes that scale as an argument. So the test has to work out the same number. I compute 1440.0 / window_->logicalDpiX() and feed it to RecordDesignGeometry, to Resize and to the key geometry check. The dialog check uses 1440.0 / dialog.logicalDpiX() in the same way. I divide by the DPI directly rather than copying the fallback, on the assumption that the test platform reports a positive DPI. If it ever reports zero, the test would misbehave instead of quietly matching. That is probably the right way for it to fail.

Caption fitting is the harder part. The constructor marks its captions as fitted later, and fitting happens only once the window asks to be shown. A test that never shows the window would therefore see unfitted fonts. So the test calls window_->FitCaptions() first, just as the window does before its first paint.

After that, pinning an exact point size would be wrong, because whether a caption fits depends on the platform's font metrics. Instead I check the property the fitting promises. If MeasureCaption says the caption fits at the design font from FontOf(spec.font), the widget must still use the design size. Otherwise the size must be strictly smaller than the design size, and a font one pixel larger must not fit. One pixel is 72 / logicalDpiY points. Together these say the widget got the largest fitting size at pixel steps, without naming a number.

Bold and family checks stay as they are, since fitting only changes size. I leave the label alignment and the default-foreground changes to their own tests. The minimum size and the raised foot buttons do not alter the geometries this test compares.

An edge case is a caption that does not fit at any size. I don't know what the fitting does at its floor, and this test does not pin it. I still need to look at the fitting code to see whether it stops at a minimum size. If it does, the "one pixel larger does not fit" check still holds, but "smaller than design" might need care for tiny controls. The main-window test file now needs the CaptionFit header for MeasureCaption.